When the set-up wizard downloads a web client's shared alarm file, the server's ETag and Last-Modified validators are not kept. The first scheduled reload then downloads the whole file again even though nothing changed on the server. Only the start-up read keeps them today. The wizard's download should keep them too, so that the next check asks the server cheaply instead of fetching the same file twice.

ReadAlarmFileAtStart wraps the downloader in a Recording and calls ReadAlarmFile. Only after the read is the file's mode known. If the result is kFileDone, the mode is "WClient" and the recording saw a HEAD, it calls SaveWebValidators with the alarm file path, the ETag and the lastModifiedText. The wizard's TfrmAStartUp::ReadSharedFile calls ReadAlarmFile directly on a scratch Globals, so it never records anything. The reload that follows has no validators and does a full GET.

I'll move the record-and-save part into its own function. It takes ReadOptions, the reporter, the downloader and the store. ReadAlarmFileAtStart keeps only its offline fallback on top of it, and the wizard calls the new function with services_.settings. One catch is that the wizard reads into scratch and only adopts it on success. Saving only on kFileDone keeps a failed read from storing anything. A null downloader still means no recording. The wiring test should count HEAD and GET separately: after the wizard sets things up, a reload should add exactly one HEAD and no GET.